Choosing Insert › Tree from the right-click popup on bare ground places the tree in the wrong column. It seems to use whatever column an earlier insertion left behind, not where the user just pointed. The inserted object should land in the column the pointer was last over, clamped to the last allowed column. A move outside the map view, such as while a button is held, should not change that column.

The editor already keeps a pointer column. The existing test PointerColumnKeepsTheLastOperandUntilThePointerMoves pins that an insertion leaves its operand there until the pointer moves. The Insert submenu of the bare-ground popup should follow the same rule. As it behaves now, after an insertion leaves column 1, a tree inserted from the popup probably still reads that stale value instead of the column under the pointer. I want MovePointerOverMap to be the thing that sets the column for any point inside the view. The menu command then reads it. I don't want the menu to recompute a column from the press coordinates on its own, because that would give two sources of truth. A move with x outside the view is not pointing and must leave the stored column alone. Otherwise dragging off the map with a button held would reset what the next insertion uses.

The test should go through the real gesture: move, right press at the same point over the land space, find "Insert" first in the popup, find its "Tree" child, and run it. At x 100 the tree's operand should be 0x06. At x 511, which I take to be column 31, it should clamp to 0x1E. Then a move to x −40 must leave pointerColumn at 30. The window-level twin tests and the benchmark that locate objects through popups probably need a look as well, so that they agree with this behaviour.